The trailing comments in the DisplayText test case table are misaligned. The last entry, the surrogate case, has a longer input/output pair, so its comment sits further right than the others. The column should be consistent so the table reads cleanly and matches the project's formatter. Behaviour and expectations must not change.

The `cases` array in the `Utf8WhenValidElseLatin1` test pairs raw byte inputs with the expected output of `DisplayTextUtf8`. Each entry except the plain `mm` one carries a trailing comment explaining the case: µm in UTF-8, µm in Latin-1, the euro sign, a truncated sequence, an overlong encoding, and a surrogate. The first five comments share one column. The surrogate entry is the longest line, and its comment starts further right, so the column is ragged. This is what an automatic formatter probably flags, since it aligns trailing comments in consecutive lines to the longest one.

I'll push the five shorter comments right to line up with the surrogate entry's comment rather than wrapping or shortening that entry. That keeps every byte string and expected value byte-for-byte identical. Only whitespace between the initializers and the comments changes, and the loop with `EXPECT_EQ` stays as it is. Other tests probably need no change. The test should still pass unchanged, since no literal or expectation moves.